Source files recorded in coverage data are found only at the directories stored when they were instrumented. When sources have moved, as on another machine or checkout, listings cannot find them and show the stale directories. Listings should read and name sources at their mapped location.

In this listing code, sourcePathOf builds the path used to open a source from SourcePath(file.sourceDir, file.sourceName). That is the raw recorded directory. listingPathOf, when no output folder is given, places the .lsc next to the recorded sourceDir text. So a moved tree breaks both reading the source and placing the listing. The fix is to route both through the source-map helpers in support/source_map.h: MappedSourcePath for the full path and mapSourcePath for a bare directory string. I keep the existing null checks on sourceDir and the explicit folder override as they are.

The same raw directory is used in the HTML pages, the JSON/XML display path, the run inputs, FDC validation and the listing header, so those need the same treatment for consistency. Tests should pin down that the listing is written beside the mapped directory, that an explicit folder still wins, and that an empty sourceDir still works.